Whether a character counts as white space depends on which part of the parameter file code reads it. The key lookup ends a word only at blank, tab, newline, "=" or "[", so a carriage return, vertical tab or form feed stays inside a key's token. The value readers and the in-place update end words at all white space. On CR LF files this puts an updated value between "\r" and "\n", and an update can overwrite text glued after a value ("1=x") that another key's lookup would find. Separately, programs open their channel and config files for update every time, so a read-only file cannot be used even when nothing will be written back. Both should be fixed.

Right now the file has two ideas of white space. isTokenStop, which drives findNextKey, stops only at blank, tab, "\n", "=" and "[". isWhite is std::isspace, so it also takes "\r", "\v" and "\f", and updateSingle and the value readers use it. With "Key\r\n= 5" the scan reads the token "Key\r". That token still begins with "Key", so it matches, and the rest begins at "\n". updateSingle then writes " = ab " between the carriage return and the newline. With "X = 5\vKey = 1" the scan sees one token, "5\vKey", so Key is never found, but a reader takes "5" as X's value and an update of X treats "\v" as the end of the word.

My fix is one definition for every word. isWhite becomes blank, tab and the four line ends, written out by hand. That is the set the C library's conversions skip, and the hand-written form does not depend on locale. isTokenStop becomes isWhite plus "=" and "[". I also add isLineEnd, meaning white space other than blank and tab, for the places in updateSingle that used to test only "\n" and "\r". I could instead narrow isWhite to match the old token rule. I won't, because number parsing through the C library already stops at "\v", and the readers would disagree with the scan again. isSeparator stays as it is, so a tab or any line end still stops the run after a token. readStoredHeader also switches from std::isspace to isWhite, so a stored header skips the same characters.

In updateSingle, a key alone on its line now gets the " = " lead when the rest is empty or starts with any line end, not only "\n" or "\r". The skip of leading white space stops at any line end. The stored value's end moves from the first white space to the first token stop. That way "A = 1=x" no longer loses "=x": the key scan treats "=" as the start of a separator run and "x" as a token of its own, so overwriting it would remove something another key's lookup can find. The room after the value still grows only over blanks and tabs, so every line end survives. The fits test, which stops the new text from being glued onto the next token, keeps its form.

The other half is opening files. A program should open a file for update only when one of its components will write back into it, and it has to know that before the components are built. So I add ParFileSaysYes. It rewinds, uses a bare CPar probe(key) with findNextKey, reads one word with readWord, compares it to "Yes", and rewinds again. It must answer exactly as a CParBool of that key reads it, "Yes," and "yes" included, and it must print nothing. I expect findNextKey to be silent, but the test has to check that. The word buffer is static and sized kParTokenMax + 1, the same as the other readers. A null stream gives false.

The header comments change to match: the single-value update stops at a "=" or "[", white space is the same for keys and values, and the new function gets a description. The reference scanner in the tests needs "\r\v\f" added to its scanf set. The lookup cases that used to keep "\r" inside the token now expect it to end the token, and the CR LF update case now expects "S = ab \r\nT = x\r\n". Callers such as the live detector go through a new opening helper that uses the probe.

The tests should pin down lookups across a lone "\r", "\v" and "\f", and that "\v" ends a separator run. They should check that a glued "=x" survives an update, and that CR LF lines stay intact. For the probe, a set of files (missing key, wrong case, trailing comma, tab separator, an earlier "BB", a "//" line, "X = BYes", an empty file) should give exactly the CParBool result, with no output and the stream left at position 0.